The help viewer gives its two toolbars, the browse bar and the address bar, their screen-reader names, and names the overflow "More commands" button, with its own hand-written code. The shared toolbar builder repeats the same steps. The two copies can drift apart. The help viewer should name its bars through the same shared path as every other toolbar, so screen-reader users hear the same labels in every window.

Today CHelpViewer::createBand sets the accessible names "Toolbar" and "Address bar" on browseBar_ and addressBar_. It then loops over both bars, finds the qt_toolbar_ext_button child, and names it "More commands". ToolBarBuilder::build does the same steps inline for the bars it creates. The help viewer builds its bars itself and not through build, so it cannot simply reuse that path. I am pulling the naming out into a static helper on ToolBarBuilder that takes a bar and a name. The help viewer keeps passing its own label for each bar, and the "More commands" text then lives in one place. build calls the helper with the bar's window title, so it sets the same names as before.

The extension button only exists once Qt has created it, so the findChild lookup can come back null. The helper keeps the same null check. It probably finds the button at the point both callers use it today, but that timing is worth checking. The header needs a forward declaration of QString, and the viewer needs the ToolBarBuilder include. A test should check that both help-viewer bars and their extension buttons report the expected accessible names.